A JPEG-HDR file can carry a ratio image much larger than the picture it belongs to, for example a foreground header that claims 8 × 8 with a 1024 × 1024 ratio image behind it. Such a file should be refused as damaged. The user should get an alert in plain words, "Cannot open '<path>': damaged HDR data: …", that gives both sizes. The loader should not go on to handle it as if it were a valid picture.

The test helper FewRowsHdrJpeg writes a JPEG-HDR picture that is always 64 × 64 and then makes the foreground's header declare some other w × h. That lets us mislabel the header, but the ratio image can never be larger than 64 × 64, because the pixel buffer, xres, yres and rowsize are all tied to 64. To test the case of a far larger ratio image, I give the helper a size n with a default of 64. Existing callers stay as they are, and the buffer is sized with size_t so that n * n * 3 does not overflow int for large n.

The new test builds a 1024 × 1024 HDR JPEG whose header claims 8 × 8, loads it through LoadCapped, and expects it not to load. It expects exactly one alert: "Cannot open '<path>': damaged HDR data: a ratio image of 1024 × 1024 pixels for a picture of 8 × 8". The times sign is written as the UTF-8 bytes C3 97, which matches how other messages probably spell dimensions. The loader side still needs the check itself and this wording. I'd rather compare sizes and refuse in words than let a limit deeper down fail with some generic error.

Where the threshold for "far larger" should sit still needs a look in the loader. A ratio image is probably allowed to be somewhat smaller or differently rounded, so ordinary files like the 64-pixel ones used by the other tests must keep loading. The test should pin down only the refusal and the exact message for an extreme mismatch.